The command-line tool handles file names poorly and says too little when things go wrong. Names that are not valid UTF-8 get pushed through UTF-16 text and come out damaged. When a file is refused or fails to convert, only the status line on standard output says so, and nothing reaches standard error. If writing the status lines fails, for example on a full disk or a closed pipe, the run can still exit 0. I want file names kept as the exact bytes given, one standard-error line per failed file giving its path and reason, and a non-zero exit when output cannot be written.

Today `Run` turns every path into `std::u16string`. Each accepted file goes through `path.u16string()`. The output folder goes through `fs::path(...).u16string()` with a `u'/'` appended by hand. Status lines are `std::u16string`, built by gluing the file name to a status text, and are printed through `Utf8`. On a byte-oriented file system a name that is not valid UTF-8 has no faithful UTF-16 form, so it is mangled or the conversion fails. The argument parser is being taught to keep such words as their raw bytes, and that only helps if nothing after it converts them again.

So I keep paths as `fs::path` from start to finish. The batch interface is moving the same way. `RunFileBatch` takes `std::vector<fs::path>`, `BatchView::OutputFolder` returns `std::optional<fs::path>`, and `SetStatusLine` takes a `StatusLine` that holds a name and a message separately. `StatusLines` follows that interface. The output folder is passed as a path, with no trailing slash added by hand; I expect the batch to join names onto it properly, but that needs a look. The message part is still UTF-16 status text, so `Utf8` remains, now only for `line.message`. The name is written straight to the stream from the path rather than converted. `IsRefused` is given `path.filename().native()`, which means its parameter type has to match the native string. That needs checking where it is declared.

The second gap is diagnostics. A refused file currently sets a status line and counts against success only indirectly, through `accepted.size() == request.files.size()`. Failures are found by comparing each `FileOutcome` with `Converted` or `NothingToDo`, and no reason is kept. `RunFileBatch` now returns `FileReport`, which carries an outcome and a reason. I add an error stream to `Run` and `RunOnFiles`. Each refused file then writes one "quobrel-cli: path: ..." line and clears `allSucceeded` directly. Each report whose outcome is not `Succeeded` writes its path and `reason`. I write paths to that stream as `native()` so the bytes stay as the user gave them. I considered putting the reason into the status line instead, but the status lines mirror what the window shows, and scripts expect errors on standard error.

The third gap is the write itself. Nothing checks that `out` took the lines, so a failure there is silent. After the final `kAllConverted` line I flush and test the stream. If that fails, I print "cannot write the status lines" to the error stream and return 1 whatever the per-file results were.

Edge cases to keep in mind. Status lines must stay in request order when files are refused in between, so the `acceptedAt` mapping remains. When every file is refused, the batch is still run, with an empty list. A refused file must not be reported twice. The output folder may arrive with or without a trailing separator. Callers of `RunOnFiles`, probably only the CLI entry point, need to pass `std::cerr`, and the header declaration needs the new parameter too. The other `BatchView` implementations (the GUI list view and the benchmark's `Unseen`) are being moved to the new signatures as well.

Tests should cover several things. A file whose name has invalid UTF-8 bytes should be converted, and its name should appear byte-exact in both the status output and any error line. A refused file should produce exactly one error line and exit 1. A file that fails should produce an error line that contains its reason. An output stream set to fail should give exit 1 and the "cannot write" message. An `--output-dir` value without a trailing slash should still put the results inside that folder.